When the TARVEX refuses to open a document, the log viewer shows only "Error reading file X". TARVEX usually knows why: the path is a named pipe or a folder, or a layer's concentration reads as nan. That reason gets thrown away, and the user has to guess what is wrong with the file. The error box should keep "Error reading file X" as its first line and put TARVEX's own reason on the second line. A pipe passed as a document must give the same box and must not leave anything waiting on it.

Today, when OpenAs fails, OpenFile calls ShowError("Error reading file " + name) and CalculateInTarvex returns the same failure string. TARVEX's message service has already recorded a fuller LastMessage. It starts with a line that only repeats "Unable to read file X." and then gives the actual cause. Nobody reads it. I am adding one helper, OpenFailureReason, which both call sites use. It reads LastMessage, and reading it also clears it. It drops the redundant first line and returns what follows. Both sites then append CRLF plus that reason only when it is non-empty.

The edge cases belong in the helper's unit tests. A reason can run over two lines and end with a trailing CRLF. A refusal can carry no reason at all. A one-line message of another kind stands as it is, without its leading space. An empty message gives "". If the get_LastMessage call itself throws, the result must be "" and the original error must still show. The unit tests also check that LastMessage ends up cleared. In the form tests, a fake OpenAs failure carrying a reason should produce the two-line box, and CalculateSpectrum should not be called.

This end-to-end test runs against the real TARVEX over the bus. I copy thinfilm.xtvd and replace its single 1.0 concentration with Nan, asserting the pattern occurs exactly once so that a change to the fixture fails loudly. I make a FIFO with mkfifo, which needs sys/stat.h, and a directory named like a document. For each case I clear the presenter's shown messages and call OpenFile. I expect exactly one box reading "Error reading file <path>\r\n<reason>", and no columns of data. The pipe case also shows that nothing blocks reading it, since the test would hang otherwise.